The hex editor can undo but has no way to redo. Once a change is taken back, it is gone: an accidental undo, or undoing too far while looking for a state, cannot be reversed. I want a Redo command that reapplies what the last undo took back. It should restore the bytes, cursor, selection, change marks and the Modified flag exactly as they were. Any new change, a save, a load or a new document should end what can be redone. The same hundred-step limit as undo should apply. Large replaced content has to keep working, and so does the recovery record.

Today `Undo` pops the newest record from the undo stream and restores data, cursor, selection and Modified. `ClearUndo` drops the history. Undo already leaves Modified false when it reaches the loaded state, and a refused change in no-size-change mode leaves things untouched. Nothing keeps what an undo discards, so the state just before an undo cannot be reached again. The editor needs a second history that undo feeds, and a `Redo` that takes from it.

I'll keep the redo records in the same layout as the undo records: a byte stream plus a spill for large content. That lets one routine, something like `AppendRecord`, write a record of the current state into either stream. Undo then writes the present state onto the redo stream before restoring, and Redo writes onto the undo stream before reapplying. The other choice would be to replay the original edit operation. That would mean recomputing cursor, selection and marks for every kind of edit, and it would drift from what the user actually saw. Saving the state before the undo, the way undo saves the state before a change, is symmetric and exact. The header will expose `CanRedo`, `RedoCount`, `RedoStream` and `SpilledRedo` so tests can look inside.

The edge cases I need to decide are these. A real change empties the redo history. A refused change is not a change, so it must leave redo alone. An undo that finds nothing must not clear redo either. Saving, loading and a new document end both histories. Redo must respect the undo cap, so after more than `kMaxUndoRecords` changes only that many can be undone and redone. The oldest change, already pushed out, stays applied, and Modified stays true. Modified itself must come back as the redo record stored it, so cycling undo and redo across the loaded state flips it correctly each time. Change marks matter too. A paste can take the mark of a neighbouring byte on undo, so the redo record carries the marks and restores them as a whole.

Spilled content needs care. After undoing a whole-content replace, the replaced content must stay on disk for redo. Redo and undo should swap the same two files back and forth, and `ClearUndo` should remove them. The recovery record has to follow Modified after every undo and redo, including work left by an editor killed right after a redo. The randomized model test needs its own redo stack that clears on push, plus redo bursts after undo bursts.

In this undo test file I want three tests. The first covers an overwrite and a paste over a selection, with the cursor first put on the second digit of byte 3, then undoing back to the loaded state. It checks `CanRedo` and `RedoCount` there. Each redo should bring back its bytes, description, cursor, selection and marks, and a redo with nothing left should do nothing. Repeated undo/redo round trips should flip Modified correctly.

The second test checks what keeps or ends the redo history: empty undos, a new overwrite, a refused delete, a save, `NewDocument`, and a reload. The third goes one past `kMaxUndoRecords`. It checks that the pushed-out first change stays, and that all remaining steps go back and forth to the same data.